The order-save test source is not laid out the way the project's formatter now lays things out. Running the formatter over it rewrites dozens of lines. That buries real edits in layout noise and keeps any automated format check from passing. Bring the file into line with the current formatting rules so that a later formatter run leaves it untouched. The same is wanted for the sibling test files that drift in the same way. Nothing about what the tests check or how they behave may change; this is purely about layout.

The file contains Qt Test cases for order saving. They cover header fields, down payments, stock commitment postings, direct sales, rounding, and scan batches. The logic is fine. The problem is layout. Continuation lines are aligned under the opening bracket of the call. Trailing comments sit three spaces after the code. Long QCOMPARE calls are split across lines even where they would fit on one. The formatter in use now disagrees with all three, so every run produces churn in this file. The sibling test files probably share the same habits.

The cause is a change in the formatting rules rather than anything in the code. Judging from what the formatter produces, continuation lines are no longer bracket-aligned. They now get a fixed four-space indent from the start of the enclosing expression. That applies to the argument lists of db::rows, db::column, db::exec and the QCOMPARE calls. Trailing comments get a single space. The column limit is evidently wider, somewhere around 130. That lets calls like the OrderItems "Shipped" QCOMPARE and the movements(...).mid(2) comparison collapse onto fewer lines. Where even that does not fit, the first argument moves to the line after "QCOMPARE(". Short member bodies in the lifecycle test collapse onto one line for the same reason.

I will apply the formatter to the whole file rather than hand-tidy a few spots. Only the formatter's own output guarantees that the next run is a no-op. Hand edits would drift again. The one result I would be tempted to fight is in the QTest::newRow data rows. Whenever two string literals are adjacent in a "<<" chain, the formatter breaks the line between them. The commitment_data table therefore grows from a couple of lines per row to five or six. I could fence those tables off from the formatter. I would rather not start carving exceptions, though. The rows remain readable with each column stacked, and keeping the file fully formatter-owned is the point of the exercise.

The edge cases are about not touching meaning. Adjacent string literals that form a single SQL statement across lines, as in the Adjustments and OrderItems queries, must stay as separate literals in the same order. Only their indentation may move. Aligned trailing comments such as "// 3.6110" and "// the total as shown" keep their text; only the spacing before them changes. Initializer lists like QStringList{...} and the ScanBatch brace initializer must keep their element order. The range-for over SODownPayment rows breaks after the colon, which is only a line break.

Other test files need the same treatment so the tree is consistent. That includes the shipment-save test's draftFor signature, adjustmentRows and totals_data rows. It also includes the lifecycle test's one-line window()/open()/count() helpers and storeOrder insert, plus the purchase-order-entry test's kExcess constant and addItem. Any production sources the formatter flags probably need a look as well. I will not change any expression, literal or test name along the way.

For verification, no new test is called for. The existing suites should build and produce exactly the same pass/fail results as before, with the same data row names. I would then run the formatter once more over each touched file and confirm it reports no changes. That no-op run is the actual property this work is meant to establish.